The code that appends a code point as UTF-8 bytes exists twice. The text-file reader has a private copy for decoding Windows-1250, and the shared text functions have another private copy for lower-casing. Keep one shared version that any code can call, so the two cannot drift apart and new code does not need a third copy.

Today the text-file source has its own file-local PridatUtf8. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The shared text module has PripojitUtf8 with the same branches, but it sits in an anonymous namespace and only MalaPismena uses it. Both are correct, but the logic is duplicated and cannot be reached from other code. I am moving the shared copy out of the anonymous namespace and giving it the name PridatUtf8. I declare it in the header next to MalaPismena and update the one call in MalaPismena. Then I delete the reader's local copy and include foundation/Funkce.h, which is probably that header, so the existing Windows-1250 decoding calls resolve to the shared function. I keep the name PridatUtf8 rather than PripojitUtf8 so the reader's call sites need no edits.

A local definition left in an anonymous namespace would clash with the now-public declaration and make calls ambiguous, so the local copy has to go entirely. Nothing about the encoding changes. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that Windows-1250 high bytes, such as the 0x0159 entry in the table, still decode as before, and that MalaPismena output is unchanged.